The VTK load check for the plot files lives inside one test file. It runs load_plot_file.py through Debian's Python and gathers its exit status and output. Other output tests now need the same check: the new OpenFOAM case and weir STL exports should also be loaded by a real reader, possibly through a different script. Make the check shared by every output test, and let any test tell apart "Python or vtk is missing" from a real load failure.

Today the plot-file test keeps its own LoadResult struct and LoadWithVtk. That function builds a command that cds into the directory and runs /usr/bin/python3 on RIVAX_TESTS_DIR/output/load_plot_file.py, quoting each argument. It appends 2>&1, reads the output through popen in 4096-byte chunks, and takes WEXITSTATUS after pclose, or -1 if the child did not exit normally. It also includes sys/wait.h and cstdio only for this. Other tests reach the same shared header, results_case.h, so I'll move all of this there. I'll split it into two helpers. RunShell does the popen, 2>&1 and pclose work for any command. LoadWithVtk only builds the Python command and takes a script name that defaults to load_plot_file.py, so the existing callers stay as they are and a new check can point at its own script. Both sets of includes move with it, and the plot-file test drops its copies.

Skipping also needs one agreed meaning. A status of 77 means the script found no vtk, and 127 means the shell found no Python. I'll put that test in a single VtkMissing predicate so every caller skips instead of failing in the same cases. Tests should still see status -1 when popen fails, and they should get the full merged output for failure messages.